A unit that presses on against an enemy already within its weapon reach keeps asking for a new route. Two such units pressing on against each other ask about 720 times a minute each and crowd their side's route queue. Once the enemy is in reach, a pressing-on unit should ask for no search. It should step along any route it already has, or with no route go straight at the target.

In Sim::RequestRoute, a Target goal whose enemy is InReach returns early only when pressOn is 0. With pressOn set, the unit falls through to the next check. A goal with active set to 1 is cleared to 0 and returns 0, and the next call asks again. So a pressing-on unit alternates between clearing the flag and searching while the enemy sits in reach. The table beside manoeuvre::PursuitOf describes exactly this churn for the standing case. The fix is to drop the pressOn condition from the early return, so that being in reach alone means no route is asked and the route flag is kept. Movement then probably steps along an existing waypoint, or straight toward the target when there is none. I should confirm that StepMovement handles the no-route case without a search.

The comment here and the PursuitOf table both need to say "fires from where it stands, or pressing on, steps straight at it". The test should cover each combination of routed or unrouted with pressing or standing. It should check that routeRequests is unchanged in every case. It should check that the unit moves only when pressing on, and moves toward the enemy's x only when it has no route. The row in the search table that expects a search for "pressing on" must flip so that it expects none.